The name box (txtVideoTitle) refuses the forbidden filename characters when they are typed, but pasting or dragging text into it bypasses that rule. Pasting something like "../../escaped/x" or "/etc/passwd" puts slashes and other refused characters straight into the output name, so the output file can land outside the chosen folder. Pasted and dropped text should follow the same rule as typing: the refused characters are removed, quietly, and the rest is kept.

Today txtVideoTitle only has this window installed as an event filter. That filter catches key presses of the characters in kRefusedNameChars and refuses them with a message. Paste and drop never come through as key events, so the text reaches textChanged, and from there txtVideoTitleChange and the job's OutputName, untouched. Intercepting the paste shortcut, the context menu and drag events one by one would mean many hooks and could still miss a path in. A QValidator on the line edit runs on every text insertion. So I'll add a small validator, NameCharsFilter, that strips every refused character and always returns Acceptable. Returning Invalid would reject the whole paste, but the wanted behaviour is to keep the allowed part. It has to move the cursor back by one for each character it removes before the old position, so the caret ends up after the inserted text. Typed refused characters are still caught by the key filter first, so their message stays, and the validator shows no dialog.

The test should paste and drop through a real enter, move and drop sequence, using "../../escaped/x", "/etc/passwd" and a string holding the refused characters other than the slash. It should check that the text and Job(2).OutputName equal the input with those characters removed, that the output path from conv::OutputPathFor still resolves inside the chosen folder, and that no message appears.